The end-to-end suite runs the gateway against a simulated modem, but three real-world situations go untested. An idle modem that is unplugged and plugged back in should show as offline with "连接失败,等候再试", then recover to "空闲" and send again. A modem that loses its GSM network registration should hold pending messages unsent, show its network state in the status tooltip, and send once it re-registers. With status reports enabled, each delivery report should be stored against the right SMS row. All three need coverage so regressions surface before they reach a live modem.

The end-to-end class already covers a missing database file, a modem vanishing mid-send, and a burst of incoming messages. Each test starts a `ModemSimProcess`, builds a `TestDatabase`, wraps both in a `GatewayHarness` with the shared `controls()`, and then drives things through the harness's `poll()` and `supervise()`. The message-flow tests go through a fake control and can reach device loss and open failures that way. That path never checks that the simulator, the driver and the gateway agree on the same sequence of events. So I want three more end-to-end cases that reuse this setup exactly.

The first case is an idle modem that disappears and comes back. `modemVanishesMidSend` handles loss during a send. The idle case is different: no job is involved, and what matters is recovery. I call `sim.vanish(1)` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the pool reports `DeviceState::Offline`. Then I check that the row's status text is "连接失败,等候再试". After that, a `plug 1` command and one `supervise()` should bring the status back to "空闲". One inserted message should then reach Status 2 for SysNo 1. That proves the reopened modem really sends, not just that it looks free.

The second case is registration loss. A `network 1 0` command should make the pool report the modem as not registered. The status cell's tooltip should then show the registration text; I expect "正在搜索网络", though it depends on which stat value the simulator reports. While the modem is unregistered, I insert two messages and call both `poll()` and `supervise()`. The messages must stay at Status 0, and `sim.submitted(1)` must be empty. Checking the simulator side matters: it shows nothing left the gateway, not just that the database was never written. Sending `network 1 1` should release both messages to Status 2. I also assert that exactly two log lines mention "注册到GSM网络", one when sending pauses and one when it resumes. That pins logging to once per change, not once per health poll.

The third case is delivery reports. I set `StatusReport=1` under `SMSCom` through `h.setConfig` before `start()`. I also add a `reportdelay 1 500` so each report arrives after its submit has been handled, not mixed in with it. After three messages go out, `smsreport` should hold three rows. All three should join back to `SMS` on both SysNo and CellNumber, to show each report matched its own row and not just any row. Each report should have Status 0, a DeliveryTime starting with "20", and a non-null ReportTime. All three SMS rows should reach Status 2.

Doing this through the simulator instead of the fake is deliberate. The fake can emit `DeviceLost` on demand, but it cannot show that the driver's real connect, register and report traffic reaches the gateway. I still need to check that the simulator supports the `plug`, `network` and `reportdelay` commands and the `submitted()` query. I also need to confirm that the gateway reads the `StatusReport` setting and that the harness's `log()` captures the lines I filter on.

Apart from the test bodies, the only edit to this file is declaring the three new private slots next to the existing ones. Every wait uses the shared `Wait` timeout, and every test skips cleanly through `VELMORA_NEED_DATABASE` when SQLite is not available.